Command arguments arrive as JSON, and nothing limits how deeply a payload may nest. A payload with very deep nesting, even in a member the command never reads, can exhaust the stack instead of being rejected. Nesting should have a fixed depth limit. Objects and arrays should count the same, and the payload's own object should count as one level. A payload past the limit should be refused with a clear "too deep" reason, reported when an argument is read.

Today a command's payload is parsed without any depth limit. A member such as "x" holding 200,000 nested arrays, placed ahead of the "id" the command wants, probably recurses as deep as the text goes. The same weakness seems to apply to the bridge request parser and to sidecar files read during a rebuild, so one bound should hold everywhere JSON comes in, rather than a separate guard in each reader. I'll use one depth bound, kMaxJsonDepth, and one message, json_too_deep_message(), so command arguments, bridge requests and sidecars refuse in the same words.

For command arguments the refusal should go through the existing malformed-payload path, so reading "id" reports "invalid args `id` for command `delete_capture`: " followed by the depth message. The test needs to pin down the exact edge. With the payload's object as one level, kMaxJsonDepth - 1 nested arrays inside it are accepted and kMaxJsonDepth are refused. Objects nested to kMaxJsonDepth are refused just like arrays. The 200,000-level member placed before the key must also be refused rather than crash, which shows the depth is checked while parsing and not after the wanted key is found. The error message is asserted only for the cases that are refused.